Closing the rip window while an encoder is finishing can crash or corrupt memory. Each output's worker thread raises its done or failure event even after the output already reports idle. The ripper's teardown rewrites those handlers while a worker may still be running one, and a handler can outlive the ripper it points to. A failure that arrives late can also be missed for the track. Teardown should be orderly, and each track's result should reflect its real end.

Today the TCDRipper destructor walks the FLAC, MP3 and Vorbis outputs and sets OnProgress, OnDone and OnThreadException to nullptr. Those std::function members are invoked on each output's worker thread, and the worker can still be inside one after the output looks idle. So the reset races with the call, and the OnThreadException lambda captures `this`. TRipSession makes it worse: it resets ripper_ before owner_, so the outputs and their workers outlive the ripper. Clearing handlers cannot fix that, because nothing makes the write wait for a call in progress. The fix is ordering. The session destroys owner_ first, which joins the workers, then ripper_. The ripper's destructor becomes default and never touches the outputs. The header comment should state that contract.

The second gap is that "idle" does not mean "the event has come". RipTrack clears jobError_ and then probably reads it after waiting, so a late OnThreadException could be missed. I will add a jobEnded_ flag under errorLock_. RipTrack resets it with jobError_, and both OnDone and OnThreadException set it before posting to the main thread. The wait in RipTrack probably still needs to check this flag as well as idleness; that loop needs a look. Tests should cover two things: a failure raised after the output reports idle still marks the track as failed, and closing the session while a worker sits in a handler finishes cleanly.